English relative clauses without a pronoun that follow a noun of time, manner or order currently come out wrong in Dutch. Examples are "the date the package was built", "the way it works" and "in the order they are found". Dutch needs "waarop", or "waarin" after an order, to open the clause, with the verb at the clause's end. "way" in this sense should be "manier", not "weg". These phrases are common in technical text, and the present output is ungrammatical. Other kinds of contact clause, and nouns that only open a phrase ("In this way the program ..."), should be translated as they are today.

The second fixup loop tries a chain of relative-clause rules at each position s. The chain is RelativeWhereRule, StrandedPrepositionRelativeRule, StrandedPrepositionContactRule, ObjectRelativeRule, ContactRelativeRule and RelativeWhichRule, and SubordinateClauseRule runs only when none of them fires. None of these handles a clause without a pronoun in which the head noun is an adverbial of time, manner or order rather than the clause verb's object. Such a clause is either missed, or it goes to ContactRelativeRule or ObjectRelativeRule and gets an object pronoun. Dutch instead needs "waarop" or "waarin" and verb-final order.

I am adding one more rule to the chain, placed after StrandedPrepositionContactRule and before ObjectRelativeRule. It has to run before ObjectRelativeRule, or that rule would take the clause first. The noun before s must be "date", "day", "moment", "instant", "way", "manner", "order" or "sequence". The clause must open with a personal pronoun or with a noun phrase whose head HeadAfter finds as an "n". An opening "that" is left to the existing rules. After the subject I skip adverbs, but never a written passive auxiliary, and then look for a finite verb, a future auxiliary, a passive auxiliary or a written "be". RelativeClauseEnd gives the clause's end, and I bail out if it returns a negative value.

The main risk is taking an object gap for an adverbial one: in "the date you chose" the clause's object is the date itself. So I only accept clauses where the verb clearly has no gap for the noun. That holds for a passive or "be". It also holds when the verb group is followed by a determiner, adjective, noun or object pronoun ("it", "them", "this", "these") that is not the clause end. It holds when a preposition follows. For way or manner, it also holds when the verb closes the clause. Anything else returns false, so the ordinary rules still run.

A noun that ends an opening phrase ("In this way the program ...") must not fire. As in StrandedPrepositionContactRule, I rely on ContactClauseIsRelative. The one exception is a subject noun phrase at sentence start that runs to the clause end ("The date the package was built"). I accept it when end is 0, the first word is an article, and every word before the noun is a determiner, an adjective or a noun.

When the rule fires, a "way" that was translated "weg" gets its first reading kept and its text set to "manier". If the main verb comes right after the clause, I insert a comma at end before placing the clause with PlaceClauseOpenedBy. That order matters, because inserting a word first would shift the group links by one. Then InsertWord at s adds a reading with form "which", grammar code "r", text "waarin" for order or "waarop" otherwise, and role "+". The rule counts as fired even if the insert fails. That stops the later rules from reworking the clause. The entry guard rejects s with role "+", so the inserted word is not handled a second time.

Tests should pin down these cases:
- "the date the package was built" gives "de datum waarop het pakket gebouwd werd".
- "the way it works" gives "de manier waarop het werkt".
- "in the order they are found" uses "waarin".
- A main verb after the clause gets a comma.
- "In this way the program ..." is unchanged.
- An object gap like "the date you chose" is still handled by the object rules.